The sample generator writes a PS1 card, a mixed .xmc card and single save files, but it writes no native PS2 memory card image. That leaves the PS2 card reader without a committed sample to open by hand or in checks. I want an 8 MB PS2 card image with ECC, in the form a PS2 emulator keeps, written next to the other samples. It should hold the PS2 saves of the mixed card plus the jelly save. The file is committed, so regenerating it must give the same bytes on every run and in every time zone.

Today make_samples writes the PS1 card, the mixed card and the single saves, and then stops. The PS2 sample saves already exist as data: MixedCardPS2Saves() and JellySave() hand back names, times and file bytes. Nothing puts them on a real PS2 card image. A PS2 card carries a FAT, a root folder and per-page ECC, so this is more than a container of records.

I don't want to lay out that structure by hand in the generator. That would be a second writer to keep correct, and the same reasoning applies to the benchmark card file. The card library can already do it. ps2::FormatCard gives a blank image, Ps2CardImage::Open parses it, AddSave places each save, and Serialize produces the bytes. For each sample I build a ps2::NewSave with one ps2::NewFile per file. Created and modified both come from sample.time, and the file bytes are copied over. The default FormatOptions should give the 8 MB ECC form, but I should confirm that in ps2_card_format.

Determinism is the hard part. Formatting stamps the root folder with a time. If I leave it unset, it probably takes the current time and the file changes on every run. So I pass a fixed time, LocalToCardTime(At(2026, 6, 1, 9, 0, 0)). The card keeps Japan time, and LocalToCardTime converts from the machine's local zone, so the same call gives different bytes in different zones. I set TZ to UTC and call tzset at the start of main. Then At and the conversion mean the same thing on every machine. This affects the whole program, including any time handling in the other writers. That should be harmless because UTC is a fixed reference, but it is worth checking that the existing outputs stay byte-identical. setenv needs cstdlib and is POSIX, so a Windows build of this tool probably needs a look. I'll note the UTC rule in the file's header comment.

The error paths must not leave a half-made sample looking good. WritePS2Card returns false in four cases: Open rejects the formatted image, any AddSave result is not AddResult::Added (for example the card is full or a name is bad), fopen fails, or fwrite writes short. It joins the `&&` chain in main, so any failure gives the existing "could not write the sample cards" message and exit code 1. The FILE goes into a unique_ptr with fclose so it closes on every path.

For tests, I'd pin down two things. Running the generator twice, and under different TZ settings, must give identical bytes for the PS2 card. Opening the produced image through the normal card-image path must list the mixed card's PS2 saves plus the jelly save, with the expected names and file sizes, in the ECC form. The fault-injection test that saves PS2 cards in both forms covers the write side separately.